Club names in the rank chart's hover tooltip are shown as rich text. Because QToolTip guesses the format, a name such as "<font color=red size=7>WARNING</font>" shows up as large red text and not as the literal characters the user typed. The tooltip should always show a club name exactly as written, markup characters included, so that user-chosen names cannot change how the tip looks.

Today TZnRankChart::event handles QEvent::ToolTip by passing the result of ToolTipAt straight to the tooltip. That string starts with the club name, followed by the arguments filled in through .arg such as point.Points. QToolTip calls Qt::mightBeRichText on the text, so a name that looks like HTML is drawn as HTML. I want ToolTipAt to keep returning plain text, because existing tests read it and it is the honest content of the tip. So I am adding a ToolTipMarkupAt that wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, and event() will show that instead. Converting to escaped HTML is better than trying to force plain-text mode: QToolTip has no plain-text flag, and escaping only '<' would still leave the format guess up to heuristics. An empty tip has to stay empty so that the hide-and-ignore path still runs. That is why the wrapper returns the empty string unchanged and does not convert it into an empty paragraph.

The test gives all sixteen teams a markup-laden name plus an index, plays one matchday, and hovers the first point. It checks that ToolTipAt starts with the literal markup. It checks that the markup version is recognised as rich text, which means QToolTip will not reinterpret it. It also checks that rendering that markup through a QTextDocument gives back exactly the plain text, so the escaping is complete and no line breaks are added or lost.